The real-file-system rename tests cover only renaming to a free name, where a taken name must never be replaced. The commit also has a step that puts a new file over an existing one while the old file stays reachable under a second name. On Windows that step should replace the file in one step, and nothing checks it there today.

The test file runs its rename cases on the real Windows file system. The cases are parameterised over the name shapes in kRenames. They check that RenameToFreeName makes the new name appear with the file's bytes, and that it refuses a taken name, leaving both files as they were. The commit in the other files now has a replace-keeping step: the old target gets a hard link as a backup name, then the temporary is moved over the target. The test double for it is ReplaceKeeping, which uses link and rename. The Windows side has no test of its own for this step, and that is where the one-step replacement actually matters. I assume the Windows-side function is called RenameOverExisting, as the test uses it, and its definition still needs a look.

I am adding a case to the same parameterised suite instead of a new suite, so that every name shape in kRenames is exercised. Each case gets its own folder with an "over_" prefix, so it cannot collide with the free-name cases. The test writes "new bytes" to the source and "old bytes" to the target. It then makes a second name, "0b", for the target with CreateHardLinkA and calls RenameOverExisting. It asserts three things. The source is gone. The target reads "new bytes". The second name still reads "old bytes", which shows the old file survived as its own inode and was not overwritten in place. I also update the header comment to describe the new case.